Several test files no longer match the project's formatting rules. Some lines run past the column limit. In a few initializer tables the columns are aligned unevenly. One block of using-declarations is out of alphabetical order. The formatter check therefore flags these files, and that noise hides real problems in review. The test sources should be reformatted so they pass the formatter cleanly. Behaviour must stay exactly the same: the same cases, the same expected values and the same messages.

In this file the locale test's case table is laid out by hand, and its columns do not line up. The range-for loop puts the whole EXPECT_EQ with its streamed message on the same line as the for header, which makes that line too long. The Windows version case table has double spaces after the first column, while the other columns are separated by single spaces. None of this changes what the tests do. The formatter just wants a different layout, so each of these spots shows up as a violation.

I will apply the formatter's layout rather than hand-tuning. For the locale table, the formatter aligns the entries into columns padded to the widest cell, so I keep that padded result as it is. The loop body moves onto its own indented line. The version table gets uniform single spacing. The same pass is needed in the other test files. Long EXPECT_EQ and ASSERT_EQ calls wrap onto continuation lines, long initializer lists break across lines, and one chained Scalar(...).ToString() call splits its SQL string literal across two adjacent literals. The stafftime using-declarations get sorted alphabetically; as far as I can tell no declaration is added or dropped.

What to watch: the string splitting relies on adjacent literal concatenation, so the text of the query stays byte-for-byte the same. No case entry, expected value or message may change. A useful check is that the formatter reports nothing on these files afterwards and that the test suite still compiles and passes unchanged.